Our popup modal dialogs (Go to, Find, Font) lose the keyboard focus when the user switches away and back. If you Alt+Tab to another window and return, or click the dialog's caption, the focus lands on the dialog window itself instead of the edit box you were typing in, so keystrokes go nowhere. The control that had the focus should get it back on reactivation, as with system dialogs. Separately, the Escape press that stops a long search, if still held, auto-repeats and closes the Find dialog. Only a fresh Escape press should close it.

The dialogs here are not real dialog-manager dialogs. CreateDialogWindow makes a plain popup with CreateWindowExW, and RunModalLoop pumps messages through IsDialogMessageW. IsDialogMessageW handles Tab, Enter and Escape, but nothing saves and restores the focused child across activation the way the system dialog procedure does. When the popup is activated again, the default handling gives the focus to the popup itself, so the edit control loses it.

I don't want to touch each dialog's window procedure, because every dialog class would need the same WM_ACTIVATE code. Since all of them go through CreateDialogWindow, I can subclass there with SetWindowSubclass. On WM_ACTIVATE with WA_INACTIVE, the subclass records GetFocus() in a window property, and only if that window IsChild of the dialog. On activation it restores that control and returns 0, so the default handling can't move the focus back to the frame. A property keeps it stateless: no per-dialog struct and no ownership questions. Before restoring, I check that the saved handle is still a child and still enabled, because the control may have been destroyed or disabled meanwhile, for example the OK button while a search runs. If it fails, the default handling runs. On WM_NCDESTROY I remove the property and the subclass. This needs commctrl.h, and the header comment on CreateDialogWindow should mention the new behaviour.

For Escape, the search stops on the key-down, but the user is still holding the key, and the repeats reach IsDialogMessageW, which closes the now-idle dialog. Bit 30 of lParam on WM_KEYDOWN marks a repeat (the key was already down). So in RunModalLoop I drop WM_KEYDOWN VK_ESCAPE messages with that bit set before IsDialogMessageW sees them. Dropping every repeat is fine, because a first press always arrives without the bit. The RunModalLoop comment should say this.

Tests should cover three things. First, for Go to, Find and Font: activate another window, then the dialog again, and check that GetFocus() is the original control. Second, in the search-escape test, post a WM_KEYDOWN Escape whose lParam has the repeat bit set, and check that the dialog stays visible. Third, check that a normal press after that still closes it.